When a JPEG carries extended XMP parts that its main packet never names, or parts left over beyond the extension the main packet names, those parts are silently dropped. The user should be told they were not carried, and the note should no longer just say "incomplete".

Today joinExtendedXmp returns true as soon as the main packet has no HasExtendedXMP, whatever parts were collected, so orphan parts vanish without a note. When the main packet does name an extension, the loop keeps only the parts that belong to it in mine. The success check, mine.empty() or held != fullLength, only asks whether those parts cover the length. Any other parts are ignored. I want "false" to mean that some extension data was not joined. So with no HasExtendedXMP the result becomes parts.empty(), and otherwise the check becomes mine.size() != parts.size(). That catches leftovers without a separate pass, and an empty mine still fails when parts exist, but not when none exist at all.

The header comment needs rewording to match: false when parts are missing, left over, or cannot be joined. The JPEG reader's note "which is incomplete" no longer fits the leftover case. It becomes "which does not join the main packet", and the photo test's expected text changes with it. A test should pin down that only the cleanly joined file is free of the note. Cases for orphan parts and stray-GUID parts are worth adding.